The transaction-command tests set up the same single-transaction ledger twice to check two closely related failures: a change whose insert fails, and a delete that fails. Both only need to show that the database error is reported and the old row stays. The duplicate fixture adds setup cost and another case to maintain. The wanted outcome is one test covering both failure paths, keeping the same checks on the reported message text and the unchanged row count. This fits the wider effort to trim overlapping tests across the suite.

Today `changeWhoseInsertFails_keepsTheOldRow_andReportsTheError` adds transaction "A", opens it for editing, forces the insert to fail, and checks that the stored row, the row count of 1 and the closed database transaction are unchanged. A separate `failedDelete_isReported_andTheRowStays` adds the same transaction again, selects it in `lMovimento`, makes `DELETE` on `Movimento` fail with "kept" through `testsupport::failOn`, calls `ApagaMovimento`, and expects exactly one recorded message, "Erro: 19\n\nkept", with the row still present. The second test's state is what the first test leaves behind, so I can continue from it rather than rebuild it.

I append the delete-failure steps to the end of the first test and rename it to cover both. Before deleting I hide the edit window `w`. That is probably needed so the open editor does not affect the main window's selection or delete command. Then I select row "A" again through `ledgerRow` and install the delete failure. The message check cannot stay as an exact single-element list, because the recorder already holds the message from the failed insert. So I compare only `recorder.messages().last()` with "Erro: 19\n\nkept". The row count must still be 1.

I still need to confirm two things. First, that `failOn` for `DELETE` takes effect even though an insert failure was installed earlier in the same test. Second, that `ApagaMovimento`'s confirmation is answered by the recorder the same way it was in the standalone test, so the delete is actually attempted. If either assumption fails, the merged test could pass without reaching the delete path. The other tests in this file stay as they are.